In a long ledger, selecting rows far down the results table (for example after Ctrl+End) and asking for a season report of them fails or reports the wrong results. The report should cover exactly the selected results, with the running sum the table shows, however far down they are.

Right now `SeasonReport::read` builds each selected result from `ledger.record(row)` and the cumulative value from `ledger.data(...)` on the `TakeModel`. It returns false when the record comes back empty. The model probably holds only the rows it has fetched so far, so a row index taken from the table can fall outside what it has loaded. In that case the record is empty and the report is refused, or it does not match the row the user picked. Yet the function already holds `all`, the full ledger in ledger order with the running sums, and it uses `all` directly when no rows are given. A table row is that result's place in the same order, so `all.at(row)` is the right entry, and its cumulative value matches what the table shows.

I'll bounds-check each row: a negative row or one at or past `all.size()` still makes `read` return false. Reading from `all` also means the record fields no longer have to be parsed a second time. The other result commands get the same fix, reading through the table model. A test should store a few thousand results, select rows near the end, and check that the commands act on exactly those results.